In the pulse-price window the box shows the tariff's price with two decimals, but the costs are computed from a hidden, more precise value until the user types something else. The costs should follow the number the user sees. A price that is too large, or whose costs go beyond the range of money, should be refused with the usual price message. It must not raise an error or leave the grid half recosted.

Today Form_Load stores the tariff price in `cena_` and shows it through `standard`. `Cena()` then returns `cena_` whenever the box text still equals that formatted string. This means a tariff like 1.2345 displays as 1.23 but costs at 1.2345, so the grid disagrees with the price on screen. I want to remove the member entirely: Form_Load uses a local, and `Cena()` just parses the box. Keeping `cena_` and rounding it would still mean two sources of truth. Parsing can also fail. `CDbl` on a numeric text too large for a double raises an error, so I wrap it in ReportAndReturn and treat that as 0. `cenaVoRed` then refuses it along with zero, negative and non-numeric input.

`cenaVoRed` also has to reject a positive price that `Currency::FromDouble` cannot represent, presumably because it yields nothing out of range. The message and the focus return move into their own helper so the recosting path can reuse them. A valid price can still overflow when multiplied by many pulses. So Command2_Click first builds all costs into a temporary vector. On errOverflow or dao's errTypeConversion it shows the message and returns without touching `linii_` or the grid. Any other error is rethrown. The first count in `prebroj` probably needs the same treatment and still needs a look. Tests should pin down three things: a multi-decimal tariff is costed at its displayed two-decimal value; an enormous typed price gets the message; and an overflowing recost leaves the previous costs intact.